The replaced nothrow forms of global operator new work by calling the throwing allocation path and catching std::bad_alloc to return null. A nothrow allocation should not depend on exceptions to report failure. Every replaced form should still count each allocation exactly once, with the throwing forms throwing on failure and the nothrow forms returning null directly.

Today the anonymous-namespace Allocate notes the allocation, mallocs at least one byte, and throws std::bad_alloc if malloc fails. The scalar nothrow operator new wraps it in try/catch to turn that into nullptr. The array nothrow form forwards to the scalar nothrow form through the tag. So a failed nothrow allocation raises and catches an exception, which is roundabout for a noexcept path.

I'll make Allocate itself noexcept, returning malloc's result (null on failure), and add a thin AllocateOrThrow on top that throws bad_alloc. The two throwing forms call AllocateOrThrow. Both nothrow forms call Allocate directly, which also removes the hop from the array form to the scalar one. AllocationCounter::Note is still called exactly once per allocation in every form, and size 0 still becomes 1. I'll add a short comment explaining why every form is replaced: so a sanitizer's allocator never frees memory that came from malloc. I'll also tighten the header comments. A test should pin down that each of the four forms bumps Count by one and that non-null results come back.